Two menu tests, one for the User Reference Manual command and one for the installed manual, each carry their own copy of the same code. Both need to catch whatever message box the command raises, record its text and close it, so the test does not block when the command shows a box instead of opening the desktop's browser. The duplication makes the tests longer and lets the two copies drift apart. This test-only tidy-up wants one shared way to capture the shown message that both tests use, with behaviour unchanged.

Right now each test builds a local std::string and a QTimer, connects the timer's timeout to a lambda, and starts it at 10 ms. The lambda looks at QApplication::activeModalWidget(), and when that is a QMessageBox it copies the box's text into the string and closes the box. The two copies are identical. One sits inside a per-case loop body in the reference-manual test, and the other sits at function scope in the installed-manual test.

I'll move this into a small class in the test file. It will own the QTimer as a private member, wire up the same lambda capturing this, start polling in the constructor, and expose a public text string that stays empty until a box shows. Making it an object keeps the timer's lifetime tied to the scope, just as the locals do now, so the timer stops when the object is destroyed. A free helper function would not fit, because the timer has to outlive the call. I'll capture this rather than a reference to an outer string, and I won't allow the object to be copied or moved in practice. In both tests it is only a stack local.

To keep the existing assertions untouched, each test binds a reference named message to shown.text. The reference-manual test only reads it, so a const reference is fine. The installed-manual test gets a non-const reference, probably because it clears or resets message between cases. That needs a check when I write it. The class still records only the last box, as the code does now. No new assertions are needed. The existing expectations on the message text and on opener.source() already pin the behaviour, and they should pass unchanged.